Several test suites each carry their own copy of the same logic for switching TZ and putting it back afterwards. One suite uses a local helper class. The others hand-write SetUp/TearDown code, and they differ slightly in how they store the old value. This duplication invites drift, and a missed restore leaks a zone into later tests. I want one shared, consistent way to run a test in a given zone and reliably restore the process's original TZ.

In this file, a local class called TimeZone reads TZ when it is constructed and keeps it in a std::optional<std::string>. Set() calls setenv and then tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The table-driven TaskIsDue tests and the SchedulerTest fixture use it. The other test files repeat the same save/restore pattern by hand in SetUp and TearDown, usually with an optional. The German-locale fixture uses a bool plus a string instead. The cause is that no shared helper exists, so each suite grew its own copy. I will lift this class into a shared header as ScopedTimeZone. It will keep Set() for tests that switch zones in a loop, and add a constructor that takes a zone for fixtures that pin one zone as a member.

Making it an RAII member is better than keeping SetUp/TearDown. A fixture whose SetUp can fail an ASSERT, as the SMTP ones can, still gets the zone restored by member destruction. Declaring the member first means TZ is set before the other members are constructed. Here I only swap the type name, drop the local class and its <optional> include, and include the shared header; the loop semantics stay the same. The edge case that still needs care is TZ being unset at the start: it must end up unset again, not set to an empty string. A small test of the helper should pin that down, along with the case where TZ was set beforehand.